When the host processor answers some reads but leaves one unanswered, the host features stay disabled for good. They should stay disabled only until the processor answers, as they already do when it is fully silent. The coverage around this also needs tightening in three places. The screenshots of the unanswered cases should tell a missing rooms table apart from missing analog parts. On the remote setup page, clicking a wall control's input should assign the chosen target to that control. A parametric band just above 20000 Hz should be reported for its output, while exactly 20000 Hz should not.

The header comment on the panel class describes the current rule. An address the host processor refuses leaves the host features disabled, and so does one it could not read. Only a host processor that does not answer at all gets to recover once it answers. So a partly answered host, where one table's read goes unanswered, is handled like a refusal. That is the wrong bucket: an unanswered read is a timeout, not a "no", and the next answer should re-enable the pages. The comment needs to say that an unanswered read, like a silent host, leaves the features disabled until the processor answers. The panel code has to treat it that way too, and that part still needs a look where the host reads are handled.

The existing test for a host that does not answer already loops over cases. Each case is either silent or has one dropped OID, and it saves screenshots of the analog-inputs and remote-setup pages. Today every non-silent case writes to the same "host_part_unanswered" name, so when two cases drop different parts, one picture overwrites the other. I will name the shot after what was dropped. When `c.dropped` is the rooms table under `kHostTree + "3.1.0"`, the shot is "host_rooms_unanswered"; any other dropped part gives "host_analog_unanswered". I could use the OID itself in the file name, but a readable label is easier to check by eye. The loop probably has only those two partial cases, though that is worth confirming.

On the remote setup page, the test currently stops at the cleared state: `cb_WT1Selection` has tag 0 and no `rb_VolSelect` button is checked. I will add the step that proves a target follows the chosen wall control. After clearing the agent's journal, a click on `rb_InCN16` must produce exactly one set. That set goes to `kHostTree + "2.1.1.2.13"` with the integer 8388608, so the target that address 9 held is now assigned to address 13. The test then feeds 3 back as the host's value for that OID, so the check that follows, address 5 on target 3 moving to target 19, runs from a consistent host state. Asserting that the set count is exactly one matters here, because a stray second write would also clear the target off some other address.

The end-of-range test takes a table of cases, each with a host address, some words, whether an end is expected, and the output it names. I will add two cases for the `Parametric22` block. In the first, band 2 sits at 20001.9 Hz, with the b, a and g words built through `CRUNCHER_ParaEQ`, and the test expects an end on "Analog output 2". In the second, the band sits at exactly 20000.0 Hz and no end is expected. The pair pins the bound as strictly greater than 20000, so a `>=` slip, or rounding that lets 20001.9 through as 20000, would fail. Each case gets its own address, .158 and .160, so it does not collide with its neighbours.

What the tests fix in place is this: an unanswered read is not permanent, the screenshots stay distinct, a click on a wall control's input makes one precise write, and the frequency bound sits exactly at 20000 Hz.